Running the editor with `--version` does nothing useful today. It starts the whole Qt application, which fails without a display. Packagers and scripts need `quillmor --version` to print the program name and version and exit cleanly, even headless. The desktop should also match the running window to its menu entry and icon. The version string is duplicated in two places and should come from one source.

Right now main only looks at the command line for the vertex-shader probe option, and that check builds a QGuiApplication. Every other path builds a QApplication straight away. Asking for a version therefore needs a display, and there is no answer to give anyway. The version text itself is hard-coded as u"0.9.0.2" both in kVersion, next to the program title strings, and in kToolVersion, the value "/ver" reports. These can drift apart. I want one shared header, QuillmorVersion.h, with a narrow kProgramVersion for printing and a UTF-16 kProgramVersion16 that both existing constants alias.

I'll handle `--version` first, before any Qt object exists, and only when it is the sole argument, the same way the probe check works. It prints "quillmor " plus the version using a precision-limited %.*s, because a string_view need not be NUL-terminated. If fflush fails, as with a closed or full stdout, the exit status is 1 instead of a false success. While I'm in main I'll also call setDesktopFileName with org.quillmor.Quillmor. That name probably has to match the installed .desktop file, which I still need to check. A test should pin down the exact output line and the zero exit code with no display present.